Two things can end the program badly today. If whoever reads its output goes away, such as a closed pipe or a dead logger, the next write kills the process with a signal, so the exit code no longer reflects what happened to the send. And if start-up itself fails, for example when no file descriptors are left for the event loop, the exception escapes main, with no message and no defined exit status. Scripts need a readable error on standard error and exit code 1 in that case, and need the exit code to depend only on the send, never on where the output ended up.

Right now main builds the argument vector, answers "--help" and "--version", and then sets everything up inline: the headless front-end, the form, and RunHeadless. Nothing catches an exception thrown during that setup, so a failure such as running out of descriptors for the event loop most likely ends in std::terminate, with an abort and a core instead of exit code 1. Nothing changes the default for SIGPIPE either, so a write to stdout or stderr after the reader has closed kills the process. The header comment promises exit code 1 for errors, and neither path keeps that promise.

I'll move the body after the information options into RunProgram, inside the anonymous namespace, and have main wrap the call in a try. A std::exception gets printed as kErrorCaption followed by "Tarvik cannot run:" and what() passed through TerminalText, so control characters from the message can't reach the terminal raw. Anything else gets the same line without a reason. After that, main calls EndProcess(1) instead of returning, so no destructors run over a half-built form or event loop. That seems better than trying to unwind objects whose constructors may not have finished. I'll set SIGPIPE to SIG_IGN at the very start, before even "--help" writes anything. A failed write then sets the stream's error state and the process keeps going. The sockets already send without SIGPIPE. Programs the app starts probably get the default back, but I still need to check that the code launching them really resets the disposition.

Tests should pin down three things. A forced start-up failure gives exit 1 and the error line on stderr. "--help" piped into a closed reader still exits 0. A send whose stdout is closed keeps its exit code. I'll also update the header comment to list start-up failure among the causes of exit 1.